Several C++ sources, this test file among them, contain lines that run past the project's column limit. Others have hand-wrapped arguments that do not match the formatter's style, a stray misindented ASSERT_EQ, and an include out of alphabetical order. Running the formatter over the tree therefore produces noise, and a formatting check would fail. The wanted outcome is that these files read as the formatter would lay them out, with no change to any test's behaviour or to what the code does.

In this test, two assertions dig into the JSON report. One reads signing_certificate_matched from the first signer of the CAdES signature, and the other reads message_digest_matched after the file content changes. Both are single chains that overflow the line, and so is the Patch call that swaps the digest OID bytes. The cause is purely layout. The logic is correct.

I will break the lines the way the formatter does, rather than restructure the code. Pulling the signer object into a local variable would shorten the lines, but it would change the test's shape and make review harder. The aim is a diff that a reviewer can confirm is whitespace-only. So the long member chain splits at each dot with continuation indent, and the streamed message after << stays attached to the EXPECT_TRUE. EXPECT_FALSE wraps its argument onto the next line. Patch keeps its first two arguments on the first line and aligns the third under them. The byte strings with their explicit length 8 must stay exactly as they are, because any edit inside them would change which bytes get patched.

The same sweep touches other files. It reorders the SystemError include in the CLI verify code, rewraps the ternary and the signing_certificate_matched append there, realigns the comments in the FirstLine table, and rewraps the RunOpenSsl and CryptEncryptMessage calls in the envelope and verify tests. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave every file untouched.